Copying selected rows from the composite (interleaved) comparison view pastes old and new lines mixed together, with nothing showing which is which. The pasted text then matches neither file and reads like nonsense. Copy should never produce that mix. Users also want explicit Copy as Old, Copy as New and Copy as Diff commands, the last prefixing each line with a change marker.

Today `CRowModel::Text(first, last)` joins every selected row as shown. In the composite layout, a changed stretch lists the first file's lines and then the second file's, so "c" and "x" land next to each other unmarked. The fix is a copy mode on Text. One mode keeps only the rows in one file, where common content counts as in both. Another prefixes every row with its kind's marker, the same markers the text report writes. I index the markers by `ContentKind`, which needs a look to confirm the order: identical, then the +, -, > and < kinds.

A private `RowIsIn` helper answers whether a row belongs to a file. Plain Copy picks a mode with `PlainCopy`. A side pane or hex view stays as shown. If every selected row is in one file, that file's rows are copied; otherwise every row gets a marker. The trailing empty row is still dropped. `CDiffView` and `CMainFrame` then pass the mode through, and the new actions are wired up. Tests should pin the four copies of a simple change, the three plain-copy choices, and moved blocks marked with < and >.